The diagram state record Grafikstand, together with DiagrammSatz, lives in the diagrams area and namespace. The session also holds editor state, and both belong in one shared state area that other modules can include without reaching into diagrams. The extent-mark header should follow this move and keep compiling.

This header declares AusdehnungsmarkeSetzen and AusdehnungsmarkeLoeschen. It includes the Grafikstand header from the diagrams folder and names Grafikstand without qualification, which works only because the declarations sit inside the diagrams namespace. Grafikstand and DiagrammSatz are moving into a stand namespace under a stand folder. The editor state looks like it goes the same way, since test fixtures now refer to stand::Editorstand. After that move, the bare name no longer resolves here.

I could add a using-declaration in the diagrams namespace to keep the short name. I prefer to change the include path to stand/Grafikstand.hpp and write stand::Grafikstand in the signature, matching what the implementation file, the Reinstoff and coordinate helpers, and the tests now do. A hidden alias would blur where the type lives. The declaration and the definition must match exactly, or the linker will not find the function. No behaviour changes, so a successful build of the existing tests is the check.